An import of statement lines into the journal can't be taken back as a whole today. After importing, the user should be able to choose Edit > Undo once, see the item name the import by its line count and source file, and have every imported line removed together.

ImportSession::write inserts the ticked rows it does not skip into the journal inside one transaction and commits it, but nothing records that batch as a single user step. Undoing it means finding and deleting each line by hand. I'd like the write to open an UndoStep on the same transaction, so the whole import becomes one step. Write gets a source argument so the title can read "import of N lines from file". When the source is empty it reads just "import of N lines", and a count of one reads "1 line". Some rows are skipped as already in the journal, so I retitle the step with the written count before commit. A title based on the ticked total would overstate the import.

The main window needs miUndo and miRedo actions under an Edit menu whose aboutToShow refreshes their text through UpdateUndoMenu. Callers of write probably need to pass the file name. The test should pin down the exact menu text, "&Undo import of 2 lines from august.ofx", and that one trigger of the action returns both the grid and the journal to their two prior rows.